Some lines in the field-names test run past the column limit the rest of the project keeps to. The two EXPECT_EQ checks that compare the resolved field indexes against an expected vector are each one long line. They should be wrapped to match the project's formatting so the file passes a formatter check cleanly. What the test does and checks must stay the same.

In IndexesFollowTheLayoutOfEachOpen, two assertions build a std::vector<int> from t.Resolve(fields) and compare it with an expected vector, {0, 1, -1} for table A and {2, 1, -1} for table B. Each is written on one line well past the width used elsewhere. The other files I'm touching wrap their long calls, declarations and initialiser lists in the same way. That suggests one column limit is being enforced across the tree, and this test is one of the places that doesn't meet it yet.

The fix is only layout. I break each EXPECT_EQ after its first argument and line the second argument up under the first. I keep the parentheses around the braced expected vector, because the macro needs them to keep the commas inside one argument. I could have pulled the resolved indexes into a local variable first. That would change the test's code, though, when the goal is only to make it conform. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass as before, and the formatter should leave the file alone afterwards.